Several list files no longer match the project's formatting rules. Some lines run past the column limit, like the over-long ListCacheFile declaration in the ListBase test. Some include blocks are out of alphabetical order. Some short switch cases and initializer tables are wrapped inconsistently. The code should be reformatted so that a formatter check passes cleanly and later behavioural changes are not buried in whitespace noise.

In the ListBase test that checks cached rows at creation, one statement is too long for the configured column limit. It is the one that builds the ListCacheFile from kMembersListFile with ListCacheLayout::DataType(DT_STOCK_INDUSTRY). I'll break it after the equals sign and put the call on a continuation line. That is how the formatter wraps it, and it matches how the rise list's CacheFileOf gets rewrapped. Nothing about the test's logic or assertions changes.

The same pass covers other files. Includes of lists/model/ListCacheFile.h move after the lists/common and lists/grid headers so each block is sorted. Short switch cases in the fuzz layout helper collapse onto single lines. The rise segment table, the SetColumns caption list and the parameterized test case lists get realigned. Nothing here changes behaviour, so the existing tests are the check: they should pass unchanged, and the formatter should then report no differences.